When a picture is read and stored into the multi-view, storing it blocks: the image store writes the whole bitmap to its file before control comes back, even when the caller has no further use for that bitmap. When loading many pictures in a row, reading the next one has to wait for every disk write. Callers that hand the bitmap over for good should be able to give it away, so the write can overlap with the next read. Callers that keep their bitmap must behave exactly as before.

Today StoreBitmap(index, const TPxBitmap&) checks storeType_ and then calls StoreInEntry. StoreInEntry takes the lock, looks up the entry, and returns early if the entry is missing or the bitmap is empty. It then calls imageStore_->Add(bitmap), frees the old image, bumps the serial, and records the width and height as the two user values. Here Add is called with a const reference, so the store has to write synchronously. It cannot keep the pixels past the call.

I want a StoreBitmap overload that takes TPxBitmap&& and passes it on to the store's rvalue Add, which can write in the background. I won't duplicate StoreInEntry. Instead I'll give it the width, the height, and a callback that performs the actual Add on the store. Both overloads then share the locking, the order of store-new-before-free-old (so a failed Add leaves the entry untouched), the serial update, and the notification and layout. The emptiness check becomes width <= 0 || height <= 0. I read the dimensions before the lambda runs, because once the bitmap is moved into the store, asking it for its width and height would be wrong. The lambda captures by reference, which is fine because it runs synchronously inside StoreInEntry. The store has to keep handling a wrapped bitmap whose pixels are owned elsewhere, and a background write that fails. The header needs the new declaration and the new StoreInEntry signature, and probably <functional>.

Tests should check that an image handed over reads back the same before and after the write finishes. They should also check that the image can be freed, or the store closed, while a write is pending; that a wrapped bitmap is stored at once; and that a failed background write leaves the image readable from memory.